Extracting a zip currently ignores the user's umask: a file or folder gets the permission bits stored in the archive, so a umask of 027 still yields world-readable, group-writable output. We want extraction to honour the umask, as bsdtar does. Files should still lose setuid, setgid and sticky. Folders should lose setuid and setgid but keep the sticky bit, so a shared /tmp-like folder in an archive stays sticky. The behaviour should be documented and covered by a test that sets a restrictive umask.

Today the file path applies the archive mode with fchmod on the open descriptor after a plain mask of 0777. That mask is why setuid, setgid and sticky disappear, but it also means the process umask never takes effect. fchmod does not consult the umask, unlike creation calls, so whatever the archive says wins. The existing test, NeverSetuidSetgidOrSticky, only checks that the high bits go: 0o104755 becomes 0755 and a 0o43775 folder becomes 0775. Nothing in it pins the umask, and its 0o43775 folder is sticky as well as setgid yet is expected to come out as 0775, without the sticky bit.

The fix is to mask with the umask as well as 0777 for files, and for folders to keep 01000 while dropping setuid and setgid. Folders' mode handling probably lives in finishFolder and needs the same treatment, so I still have to check it. I can't simply call umask() at each chmod: querying it means setting and restoring it, and writeFile runs on several threads. So I read it once when PosixTargetFolder is constructed, from /proc/self/status where available, and fall back to set-and-restore otherwise. This also means the value is fixed per target folder, not live. The header comment describing modes should state the new rule.

The test gets renamed to ModesLoseSetuidSetgidAndTheUmask. It builds entries with every special bit set: a 0o107777 file, a 0o100750 file, a 0o41777 sticky folder and a 0o42775 setgid folder. It sets umask 027 around extract and restores it right afterwards. The expected results are 0750, 0750, 01750 and 0750. Together they cover the umask on both kinds of entry, sticky kept only on folders, and setgid dropped on folders.